The main window offers no way to see which drive letters are currently mapped. When a map or unmap command finishes, the user is never told whether it worked. I want a "Local Mappings" list, in the window menu and the tray menu, that shows the current mappings and can fill the boxes. I also want each command's outcome reported once it ends, so failures no longer pass silently.

Today RunProgram builds the launcher with MakeSystemLauncher() before the window exists and hands frmMain only known folders, launcher, tray, clock, exit and version. Nothing can list the system's drive mappings, and nothing carries a command's end back to the form. frmMain now needs a drive table in MainServices, so I create one here and pass it last. The launcher must report when a command ends. That end probably arrives off the UI thread, so frmMain must not be called from there directly. I wrap the window in a UiPoster and give its Post() to MakeSystemLauncher, so the end comes back as a queued call on the window.

That fixes the order of construction: window first, then the poster, then the launcher. Reverse destruction then tears the launcher down before the poster and the window it targets. The test fixture does the same on QCoreApplication. On teardown it also drops pending MetaCall events, so a late end cannot reach the next test's window. Tests should pin that outcomes arrive through the queue, and that they wait their turn when a message box is already open.